Right-clicking a patch list only opens the Patch Edit menu when the panel's host happens to be the main window. In a test desk or any other host, nothing appears. The panel should ask whatever host it has to show that menu, so the popup never silently fails.

Today the patch list's eventFilter handles the context-menu click by first making its sub-window active. It then dynamic_casts host_ to AOrvell and, only if that succeeds, calls menus().popup with "PatchMenu". That ties the patch panel to the concrete main window and its menu class, which is why it includes the AOrvell and MainMenus headers. Every other popup already goes through the host interface: popupPanelMenu, popupMatchIdMenu and popupDupMenu. So I'll add a matching pure virtual on the host for the patch menu, implement it in AOrvell by popping up "PatchMenu", and have the panel call it directly.

With that, both includes can go, and any other implementer of the host interface, probably including test doubles, now has to provide the new method. A test could check that a right-click reaches the host's patch-menu request. In the same pass, NewForm_Click on an empty patch list loads a list into it instead of creating a sibling, unless Cloning. That needs PatchListPanel's header in the main window, and one of the new tests pins down that behaviour.